Functions that can fail but return nothing on success, such as writing a line to the helper, decoding JSON into a struct or cancelling a job, report through an optional error: they are "true" on failure and "false" on success. The calls that return a value work the other way round. Callers and tests have to remember which convention applies, and it is easy to get a check backwards. I want every fallible call to read the same way, true on success and the error on failure, with the session code and its tests updated to match.

Right now `Child::WriteLine`, `json::DecodeValue`, `json::Decode`, `Manager::CancelJob`, `DeleteAssets` and `Driver::PreparePart` return `std::optional<Error>`. The checks in `Session::send` and `Session::probe` set `helperGone_` when the optional holds something, and `ParseEventLine` bails out when decoding returns a truthy value. These checks are correct, but they read as the opposite of what they mean. `send` hides this behind `auto err =`, while `probe` tests the bare call. The tests show the same confusion: `ASSERT_FALSE(DecodeValue(...))` means "decoded fine".

I'm moving these functions onto `Result<void>`, built with `Fail(...)` and returned as `{}` on success. That matches `Result<Value>` from `Parse` and `Result<Asset>`, so one rule covers everything. I'm not adding a helper like `ok(err)`, because it would keep two conventions alive. With the new type, every caller's condition flips. In the session, both `WriteLine` checks become `!child_->WriteLine(...)`, and the `auto err =` binding in `send` goes away. `handleEvent` decodes `message`, the response event, `job-progress` and `track-file-progress` payloads best-effort and ignores failures. Those calls get an explicit `(void)`, which makes the ignored result visible and probably keeps a nodiscard warning quiet. `Decode` can then be written on top of `DecodeValue` instead of repeating the decoder setup.

The flips are where mistakes would hide, so I need to find every caller of each changed signature. A missed one would still compile if it only tests truthiness, and it would quietly invert its meaning. `DeleteAssets` needs care because the client reply still carries an optional error, which has to be wrapped into the result. The tests should pin down the new polarity. `CancelJob` should be true for a live job and false with "Job … does not exist" for an unknown or ended one. Decoding should assert true on valid events, and a failed write should still mark the helper gone.